Dialogs such as the file chooser are always centred on the first monitor, even when the user is working in a form on a second monitor. They should open centred on the monitor that shows the active form. To test this, the headless back end has to be able to pretend there are several monitors.

The headless back end only gives a single screen through ScreenRect, at 1280×1024. So nothing can test placement across several monitors, even once the base back end offers a monitor list. The base class's new MonitorRects defaults to one entry, the screen rectangle. I override it in THeadlessBackend so it returns a stored FMonitors vector, or falls back to ScreenRect when that vector is empty. Keeping the fallback means existing tests that never set monitors still behave as one 1280×1024 screen.

Tests need a way in, so I add Headless::SetMonitors. It first calls Use(), so the headless back end is active, and then assigns the vector through Be(). An empty vector puts back the single-screen default. The new chooser test depends on that for cleanup. The test should check that a lone form centres on the first monitor, and that a dialog opened over a form on the second monitor, at 1280, centres horizontally there and sits a third of the way down.